The macro libraries, meaning the folder list, the macro cache and the record of library files already read, are loose globals today. Every document reaches them behind the scenes, and tests and benchmarks have to reset them piece by piece. That makes it hard to run separate library states side by side, for example worker threads that resolve macros privately, a fuzzer, or tests that each want their own folder. The library state should be one program-wide object. Documents should be handed that state explicitly when they are built. Widget tests and tools should work against it and not against scattered globals.

Right now the widget tests reset the library by clearing `g_libraryFolders`, calling `g_macroCache.Clear()` and calling `ForgetLibraryFiles()`. Those are three separate globals that each test fixture must remember to touch in the right order. A document such as `CSchemoDoc(DOC_DRAWING, &ui)` or a `CSchemoLibDoc{&ui}` never says which library it resolves its macro names against; it reaches for the globals implicitly. Nothing holds the folder list, the cache and the set of files read together, so nothing can be passed around as a unit.

The program is moving to a library state object with `folders`, `cache`, `files` and a `context` (a `CResolveContext`). The running application keeps a single instance, `g_library`, probably declared in `app/frame/program_context.h`. The documents take that context as a new constructor argument, so every place that builds a document in this test file has to pass `g_library.context`. That covers the library window struct, the unsplit-warning test, the property-controls test and the two view tests. The same goes for the reset in the test setup: it becomes `g_library.folders.clear()`, `g_library.cache.Clear()` and `g_library.files.Clear()`. These still clear the same three things as before, now as members of one object. The library-folder test that writes `libs/parti.tvl` assigns `g_library.folders` as well, because the main frame and macro bar read from the global program instance.

I could keep the free globals and only add the context parameter, but then the context would simply alias globals, and the concurrency harness and the fixture that owns a private `CLibraryState` would gain nothing. I could also thread a state into the widgets themselves. The frame and bars, however, are app-level and legitimately use the one program-wide instance; `CMacroBar` already calls `RefreshMacroTree(g_library.context)` and `ReloadLibraries` clears through `g_library`. So the app-side tests keep a global, just a single one.

Order in the reset matters less now, but I should keep clearing the cache and the files in setup. `g_library` outlives each test, so stale entries, such as the `p.R1` macro that the unsplit test stores in `g_library.cache`, would otherwise leak into the next test. A test that stores into the cache must store into the same instance its document resolves through. Storing in `g_library.cache` while the document reads `g_library.context` is consistent only if the context refers to that state's cache. I should check that in the state's definition.

Elsewhere, the benchmarks move to their own program instance, and the fuzzer clears its own cache and passes its own context. The app startup assigns `g_library.folders` and clears `g_library.cache` on exit. The concurrency harness builds per-worker `CPrivateResolve` objects from the program's context. Tests here should pin down the same behaviour as before. The unsplit warning still splits after "no", a library folder's `.tvl` still appears in the frame, and property controls and zoom or wheel behaviour are unchanged. Each test should start from an empty cache and folder list.